On a fresh install, many everyday files open with no syntax highlighting. Only the short extensions from the old default table are recognised, so files such as main.go, lib.rs, app.ts, index.html, Main.java, Makefile, Dockerfile, CMakeLists.txt and .bashrc get no scheme. Neither do scripts that are only identifiable by their first line, such as a python3 shebang, an XML declaration or a vim modeline.

The first run should give each of these common languages its shipped scheme without the user touching any setting. The file can be matched by its extension, its whole name or its first line. The existing mappings should still hold, for example .sql staying PL/SQL.

Today the first run builds the file-type table only from the default rows, and it keeps only extensions of four characters or fewer. That is why .HTML, .SHTML and .JAVA were deliberately left out, and why GetSchemeForFile on page.html returns an empty scheme. The scheme folder scan also looks only at *.sch files. Whatever schemes ship in other forms never reach the catalogue, so even a correct table entry would have nothing to point at. Taken together, a new user opening a Go, Rust or Kotlin file sees plain text.

The fix spans several places. The stored table needs every default extension regardless of length, with the lowest row still winning. It also needs the converted languages' extensions and whole file names, but only where no default row already claims the name, so .SQL stays PL/SQL. ScanSchemeFolder has to list the .lang schemes alongside the .sch ones and remember each entry's suffix, so FindSchemeIn builds the right path. Reading every scheme in full just to learn its name would be costly with hundreds of entries, so for .sch files I read only the name and defer full parsing until a scheme is used. The file-type and lifecycle tests that asserted .HTML was absent have to flip. The association dialog test that used ".rs" as a brand-new user extension needs a name that no shipped language owns.

The unit tests of each piece do not prove the user-visible promise, so I also want one end-to-end check in the catalogue tests. It runs the first-run path through PrepareFileDialogFilter and points a TSchemeCatalogue at the real data/syntaxschemes folder. It then writes a file with a given name and first line and asserts that ApplySchemeForFile succeeds and picks the expected scheme name. A parameterised suite with a PrintTo printing the file name keeps the failures readable.

The cases should cover the three matching routes. Extensions include mixed case like Main.kt and Program.cs, and longer ones like .swift, .yaml and .json. Whole names cover Makefile, Dockerfile, CMakeLists.txt, Cargo.toml and the dotfile .bashrc. First-line detection covers an extensionless "tool" with an env python3 shebang, "feed" with an XML declaration, and notes.txt with a vim ft=ruby modeline. The last one probably depends on .txt not being claimed by any row, or on the modeline taking precedence; I need to check which holds. query.sql guards that the default PL/SQL row still wins over any converted SQL language.